We need to know how many icons a Win16 (NE) executable holds without reading the icons themselves. Today the NE reader only offers the full read. It decodes every icon group's images and keeps only the groups that yield at least one image, so its count is not the number of groups a file declares. The Win32 (PE) side is gaining a count of icon groups taken from the resource directory alone, the way the shell counts a file's icons. NE files should get the same. The result should be the number of groups in the resource table, or a failure value when the file is not a readable NE image.

Right now ReadNeIcons does everything in one place. It checks the MZ signature, follows the offset at 60 to the NE header, and rejects the file unless it finds 'NE' and a zero at header + 8. It then reads the resource table at header + U16At(header + 36) into images and groups, and notes where the resident-name table is from header + 38. Any EVexilonError during this becomes -1. After that it builds imagesById, runs ReadGroup on each group under a page budget, and adds only the icons with images. Applying the names table comes last. Because the count comes out of that loop, a group whose images are missing or refused is not counted, and there is no way to reach the group list without decoding pages.

I want a count that reads the table and stops. Copying the header parsing into a second function would let the two drift apart, so I'll move that part into a helper, ReadResources, in the file's anonymous namespace. It returns an optional holding the images, the groups and the names offset. It gives nullopt both for a missing signature and when the read throws, which is exactly what the early returns and the catch do today. ReadNeIcons then becomes a caller that returns -1 on nullopt and otherwise runs as before. The names offset is still 0 when the header field is 0, and it is still applied only when it lies below the file's size. The new CountNeIconGroups calls the same helper and returns the size of the group vector, or -1. Returning -1 rather than throwing matches the NE reader's existing contract, even though the PE counterpart throws.

One edge case: a valid NE file with an empty resource table gives a count of 0, not -1. Another: a group with broken images still counts, because ReadGroup never runs. That is the intent, since it is how the shell counts. The declaration needs to go into the NE reader's header, and whichever caller picks between PE and NE counting should probably use it. That still needs a look.

A test should build or load an NE file with a known number of groups, including one whose image is missing, and expect the full group count. It should expect -1 for non-NE input such as a PE file or a truncated header. It should also check that ReadNeIcons still returns the same icons and names as before.